The preview window shows the roster picture, but there is no way to get that picture out except by saving the workbook. Users want a "Copy Picture" command, reachable with Ctrl+C anywhere in the window and from a right-click menu on the picture. It should put the picture on the system clipboard at its own size and sharpness, whatever the current zoom. Without a picture the command should be disabled. A right-button drag must keep panning as it does today; only a right click that does not move should open the menu.

Today PictureSurface passes every press, move and release to the viewport's picture1_Mouse handlers, and the right button pans just like the others. setPicture hands the image to the viewport through Picture::fromImage and keeps no copy of it. What the surface paints is scaled_, a pixmap rescaled per zoom step. Nothing touches the clipboard. The file also holds its own loadCursorFile, which reads a cursor image plus a hot spot from bytes 10 to 13, and a loadPicture that reads a file with QImageReader.

The copied picture should be the roster as handed over, not the zoomed drawing. So setPicture needs to keep it in a member, mPicture, and enable or disable the command from picture.isNull(). I'll make the command a QAction with QKeySequence::Copy and a window shortcut context, added to the form itself so Ctrl+C works whichever child has focus. A one-entry QMenu on the picture reuses the same action, so the two paths share one enabled state and one handler. The handler runs inside a Trap like the other commands and skips a null picture. A tooltip on Picture1 makes the right click discoverable.

The right click is the tricky part. The window system may ask for a context menu when the right button goes down. Popping a menu there would take the mouse grab from a pan that is just starting, and neither a custom context-menu policy nor the default contextMenuEvent avoids that. Instead I record the global position on a right press and compare it on release. If the manhattanLength of the travel is below QApplication::startDragDistance(), the release opens the menu. I measure on the screen rather than in picture coordinates, because the picture moves under the pointer during a pan. contextMenuEvent then only serves non-mouse reasons such as the keyboard menu key, and accepts mouse ones without acting. A release with no recorded press simply returns, and the stored position is reset after each right-button release.

The cursor loader moves to a shared shell helper, since the main window probably needs the same hand pointer. From the way I call it, it throws on a file that is not a picture, so Form_Load catches that and falls back to Qt::PointingHandCursor without reporting it. The path comes from shell::handCursorPath. Form2 also takes an optional programFolder, where empty means shell::applicationFolder(). That lets tests put a cursor file in a temporary folder instead of writing next to the program. loadPicture goes away, so a rendering failure is now handed over as a null image through setPicture. Its callers and the header's hand-over comment still need a look, and QImageReader is no longer needed here.

Edge cases: a valid picture followed by a null one must disable the command again. Ctrl+C with no picture must do nothing. A pan that returns near its start point within the drag distance will still count as a click. That is acceptable, since the viewport has already handled the mouse events either way.

Tests should pin down several things. After zooming, Ctrl+C puts an image of the handed-over size on the clipboard. The action is disabled before any picture and after a null hand-over. A right click without movement opens PictureMenu. A right drag beyond the drag distance pans and opens no menu. For the pointer, a generated cursor file in a temporary folder should give a bitmap cursor with its stored hot spot, and a non-picture file should give the pointing hand with no error report.